ip232-term has no limit on how long it waits for a connection. A script that pipes input into it can hang when nothing ever answers. I want a `--connect-timeout` option that takes seconds, such as `5` or `2.5`, or `none`. When the option is not given, the default should depend on whether standard input is a terminal. Bad values should be rejected with a clear message. A related problem: after the escape byte, an unrecognised command byte is silently dropped, so a typo gives no feedback. That byte should surface as its own kind of command so the session can tell the user.

Today `parse_term_arguments` knows nothing about a connect timeout. `TermOptions` has `linger_ms` but no field for how long to wait for the first connection. The `EscapeReader` comment says any byte other than '+', '-', 'b', 'B', 'q', '?' after the escape byte "is dropped". The tests pin that down: "~x~" yields nothing and "~xy" yields just "y". With `TermCommand` having no value for such a byte, the session cannot even notice that a user mistyped a command.

For the timeout I am adding an optional `connect_timeout_ms`. Leaving it unset means "decide later": the session then uses 5000 ms when stdin is not a terminal and no limit on a terminal. An explicit 0 means no limit, and "none" parses to that same 0. I take seconds rather than milliseconds like `--linger`, because people think of connect timeouts in seconds. To still allow sub-second values, I accept digits with up to three decimals. A small `parse_seconds` helper builds on `tools::parse_whole_number` for the whole part and the fraction, scales the fraction to milliseconds, and caps the result at `kMaxConnectTimeoutMs`. That cap equals the linger cap, the int32 maximum in milliseconds. The error text names the accepted forms and echoes the rejected value. The option table, help text and a "Connection reports" help section also change. The session code that enforces the limit lives elsewhere and still needs a look to see how it gates on request-to-send in raw mode.

The edge cases the test should pin down are "5" → 5000, "2.5" → 2500, "0.125" → 125, and both "0" and "none" → 0. It should reject "-1", four decimals, a bare ".5", a trailing "1.", a unit suffix like "5s", the empty string, and "2147484", which is just past the cap in whole seconds. For each rejected value it should check the exact error string, and it should check that omitting the option leaves the field empty.

For escapes, I am adding `TermCommand::kUnknown` and carrying the offending byte in `Step::data`, rather than dropping it or passing it through as data. Passing it through would send a typo to the device. The `run_escape_reader` helper renders it as "<!x>". The expectations change to "<!x>" for "~x~" (the trailing escape is still pending), to "<!x>y" for "~xy", and to "<!Q><B>q" for "~Q~Bq", which keeps case-sensitivity visible. Because the helper's switch covers every enumerator, a new case there is required anyway.